When a sync sheet's run cannot read the store's file, the player hears about it twice. The sheet shows its own error text, and the store also raises a "not read" notice. The sheet's message already says why the run stopped, so the store's extra notice is redundant and should not appear.

Today, when another program holds the file and the sync sheet cannot read the store, the sheet shows SyncTexts::ErrorText(kErrorStoreRead) and sends no request. The store also files a StoreReport with Outcome::NotRead, and the test expects that report. The store's rule is moving: a read that a view can do without is no longer told, only a read the player's action needs. Here the sheet's read fails and the sheet itself explains the failure, so the store's notice only repeats it. I want the sheet's own text to be the single explanation.

In this test I expect TakeReports() to be empty after the failed run, with a comment saying the sheet explains it, instead of expecting a NotRead report. The rest stays pinned: the error text, no server requests, and a normal sync once the other program lets go. The preferences test changes the same way. I still need to check how the store's code tells which reads must be reported.